Opening an image whose program words were edited on disk after it was saved goes wrong in two ways. The loader accepts the image as long as its structure looks right, even though the program no longer matches the checksums the image carries. When a load does fail, the toolkit shows only "Fail!", which looks the same as a bad link. Opening such a file should refuse it and show "Fail!" followed by a plain reason saying the file was changed after it was written. A tampered or corrupted image must never get as far as being sent to a drive.

Today `fnFill` computes the FCS with `fnCalcFCS` over all code words except the last two and stores it in `m_wFcsLow`/`m_wFcsHigh`. It never writes the final checksum into those last two words. The comment I'm adding says that slot is filled the way a write fills it, so I take it the write path does this separately. `fnLoad` only calls `fnCheckImage`, which checks structure, not content. If one bit of the `P` stream flips on disk, the image still loads. Nothing compares the words with the FCS stored next to them, and nothing compares the last two words with the DV and auto-DV words.

The image already carries everything needed to detect this, so I'd rather not add a separate hash stream. The FCS pair covers the code words. The final checksum continues from the FCS over `m_dv` and `m_autoDv`, which is the check the drive makes after a download. I make `fnFill` call `fnApplyFinalChecksum` on `d.m_program` with the image's own DV words, so a freshly read image is sealed the same way a write would seal it. On load, a new `fnCheckImageChecksums` first recomputes the FCS and compares it with the stored pair. Then it copies the program, applies the final checksum to the copy, and compares the copy's last two words with the loaded ones. It works on a copy so the data it is checking is never changed. Each failure sets its own `why` text, with new string ids 62960 and 62961. The first message includes both FCS values as eight-digit uppercase hex, so the mismatch can be seen. Both checks go through the existing `fnRefuse(STG_E_READFAULT, why)`. Because the parameter set reads its storages last, a refusal here leaves both the image and the parameters unchanged.

Edge cases. If `m_bHasProgramDv` is false, the program was never filled from the drive, so I skip both checks. With fewer than two words, the FCS is taken as 0 and still compared with the stored pair, but the final-checksum step is skipped because there is no slot for it. I still need to confirm whether images saved before this change carry the final checksum in their last two words. If they don't, the second check would refuse them, and I have to settle that before relying on it.

The user also has to see the reason. In `CToolkitModel::fnLoadImage`, the last error currently goes only to `fnLog`, and the box says "Fail!". I'll show "Fail!", a blank line, and the reason in the message box, falling back to plain "Fail!" when there is no reason.

For the test, I'll copy a good image's storage and flip the low bit of byte 6 in the `P` stream. Byte 6 is probably inside the program words. I'll save the copy as an image and expect the loader to refuse it with a message starting "Fail!\n\nThe image's program words do not match its checksum". The existing cases for another kind, a short file and a damaged block should keep their own messages.